The default file name offered when saving a game ("Pioncode.pioncode") lives as a namespace-scope QString global. That object is constructed dynamically at startup and can trip static-initialization-order problems and clang-tidy/clazy warnings about non-POD globals. I want the suggested name held as a compile-time constant with no runtime construction. Both save dialogs must keep proposing exactly the same name.

Right now NomPropose sits in an anonymous namespace as a const QString built from QStringLiteral. Next to it are IconeNote, BoutonAction and BoutonAnnuler, which are already constexpr qint16. Even with QStringLiteral, a QString global is a class-type object with a constructor and destructor. It adds static init and teardown work, and analyzers flag it as a non-trivial global. It is used in two places, both as the last argument to Fncts::MyDialogSave. The first is App::DiagSiPartEnCours, when the user chooses to save a game in progress. The second is WinMain::_FichierEnregistrerPartie_Action.

I'll make it a constexpr char array, to match the neighbouring constants. I'm not using a constexpr QLatin1String because its constexpr-ness depends on the Qt version, and a plain char array avoids that question. The cost is a conversion at each call site. Wrapping it in QLatin1String at both sites converts it to QString implicitly when MyDialogSave is called. That is probably a const QString& parameter, which is worth confirming. The name is pure ASCII, so Latin-1 loses nothing. A check should confirm that both dialogs still propose "Pioncode.pioncode" unchanged.